The session's platform interface should be callable from C as well as C++, and today it is not. Text-returning operations hand back C++ strings, the code-page path takes a bool, and tests reach straight into the app structure for the drawing handle. Texts should instead be newly allocated C strings that the caller frees. The code-page path should be a constant that is not freed, and "no value" should be null. The drawing handle should be reached through the interface rather than a struct field, so callers stop depending on the layout.

Right now the screen-size tests read the drawing state as app.pgl->width, app.pgl->height, app.pgl->xChar and app.pgl->yChar. That ties them to the pgl field inside app_s. I am moving the session operations to a C-shaped interface. The header will declare the session's drawing handle next to wininit, so these tests should get the PGL through that accessor and not through the field. That way the field can probably change, or become opaque, without touching every caller. I could keep the direct field access because it still compiles, but then the tests would stay tied to exactly the layout this work is trying to hide. The expected values stay the same: a 50 by -5 resize still leaves a 100 by 100 surface and the standard character width, and extended sizing still gives 10 by 15 character cells. Each assertion calls the accessor twice, which is harmless because it has no side effects.

The rest of the interface moves in the same direction. The banner line, the directories, the unique filename, the certificate, key and keyboard paths, and the secure store all return strdup'd char* that the caller must free. app_codepage_file_path takes an int and returns a constant "codepage.dat". The macro username and password return null. The platform-operations test therefore wraps owned results in Taken so it frees them, and it compares username and password with nullptr. Every other caller of these operations still needs a look, because each one now has to free what it gets back.